When recording a session, an X display that cannot be opened makes the painter stop only after the journal file exists, leaving an empty journal behind. Recording should refuse to start and give a clear message before anything is written.

Today Record calls NewJournal right away and only then calls Start. The display is first opened somewhere inside that painter startup, probably by GLUT. If DISPLAY is unset, or the -display value names a server that cannot be reached, the run dies after the journal has been created, and the user is left with an empty file. ReadArguments passes -display through to GLUT among the glutArguments but does not keep the value itself. So I keep it in Options as display, left null when the option is not given, and at the top of Record I call a new DisplayProblem check before NewJournal. If the check reports a problem, Record returns through Fail.

DisplayProblem opens the display with XOpenDisplay and closes it again at once. A null name falls back to the DISPLAY variable. The message comes from XDisplayName: it says DISPLAY is not set when that name is empty, and otherwise it names the display that could not be opened. I am choosing a real open attempt over only checking whether DISPLAY is set, because a set but unreachable display fails the same way. A test should run record with an unreachable -display and with DISPLAY unset. In both cases it should check that no journal file appears and that the exit status is non-zero. I still need to check whether EnsureDisplay's virtual server ought to run before this check on any recording path.